Today the groups table can only answer yes or no on whether a group's row is still there. Callers cannot tell what the file now holds under that ID. They need that answer, judged the same way as for persons, tests and protocols, to react correctly when another copy has changed the file.

In the group controller, IsStored currently answers only whether the row is still there, per its comment "as HoldsRecord tells". That shared helper just checks that the row of the ID has the record's Created. The shared helpers are moving to FindRecordRow, which returns a RecordRow judged by JudgeRow, so persons, tests and protocols are each getting a Find that returns what the file holds under the record's ID. Groups need the same Find so callers can treat every kind alike. IsStored stays, redefined as "still the group, by Find", so existing callers keep compiling.

A group probably has no owner, unlike persons (group) and tests (person). The implementation should pass no owner and pass facts built from Created. This header needs RecordRow.h. The .cpp still needs a look to replace the HoldsRecord call. Tests should pin down three cases: the same row gives a match, a row with the ID but another Created is judged a different record, and a failed read gives nothing.